Each of the eight formula steps ('a' to 'h') and the escape test is written out by hand in several places: the scalar reference step table, the vector scan kernels and the benchmark's literal scan. All of them must give the same counts bit for bit, so one rounding written in a different order in one copy quietly breaks saved images or the claim that every scan path agrees. I want each formula and the escape test defined once and used everywhere, with every formula's current rounding order kept so that existing images still reproduce exactly.

Today this file holds eight hand-written scalar functions, ExpTimesC through Nano, collected in kSteps and picked by SelectFormula through FormulaRow. Each one spells out its own order of operations. For example, FourthPlusCube adds (p + fourthRe) + x, and ThreeHalves takes Atan(y / x) so that for Re z^3 < 0 it gives a root of -z^3. The benchmark has its own copies built on the C library's functions, with small differences in form, such as a templated Cube. The vector kernels presumably have a third set. The scalar escape test is also inline in IteratePoint, where s = z.im * z.im + z.re * z.re is compared with s > plan.bound.

The fault is that one formula lives in several places. Nothing makes those copies agree except care. Agreement is the property ScanPath promises: every path gives the same counts, bit for bit.

My plan is to move each step and the escape test into one template in engine/formula_step.h. The template is parameterised by an arithmetic policy (a vector type V, Splat, Greater, Sqrt, Sin, Cos, Exp, Atan) and by the formula letter. Here the policy is Scalar, on doubles, using tesvo's deterministic Sin, Cos, Exp and Atan, which the vector kernels' functions match bit for bit. The benchmark gets a Libm policy over std:: functions, so the same template serves both. I could keep the function-pointer table and have the kernels call it, but that would throw away vectorisation. The template approach also lets the reference and the kernels share source text instead of relying on parallel code that happens to agree.

Step works in place on a and b and takes a * a - b * b as an extra argument, probably so callers that already have the squares can reuse them. StepOf<kLetter> then adapts it back to the FormulaStep signature, and kSteps becomes StepOf<'a'> through StepOf<'h'>. In the same way, Escapes(Complex, double) hands re² and im² to Escapes<Scalar>.

On the callers' side, ScanPlan loses its step member and CountPoint goes away. IteratePoint takes the step as a parameter, which CountPixelsReference selects once per job. The initial state becomes Escapes({0.0, 0.0}, bound): the start value is not tested, as before. Each iteration now sets out = Escapes(z, plan.bound) where it used to compute s. The header gains a declaration of Escapes.

The risky part is rounding order. Inside the template, each letter must reproduce the old expression exactly: the grouping in ExpTimesC of p * (e * cosB) - q * (e * sinB); the 0.5 factors in CosPlusC; the order of the additions in FourthPlusCube; the double square root and the half-angle in ThreeHalves, including its one-argument Atan quirk; and which component gets 2 * Sin in 'd' versus 'h'. The old escape sum added im² before re². I need to check that the template's addition order, and its strict greater-than comparison, match that, or a point right on the bound changes its count. I should also check the other callers of CountPoint and plan.step, which probably include tests.

A test should render every formula letter, for both Mandelbrot and Julia starts, through each ScanPath, and require identical counts. It should also compare against images saved before this change, so that reproduction is pinned down and not just agreement between paths. It should check that SelectFormula still returns nullptr for an unknown letter. And it should check that Escapes is false when the squared modulus equals the bound and true just above it.